When a source file's tags hold more than an MP3 tag can carry, such as a text field over 1 MiB or a picture over 16 MiB, the caller is not told what was cut or dropped. I want the encode to still succeed and keep the rest of the tag. An over-long text should be cut between characters, never inside a multibyte UTF-8 sequence. After the file is completed, the caller, including the batch encoder, should be able to read a plain-text note for each cut or omission through `vadav_encoder_notes`. That way users learn their metadata was not kept whole.

Once end() completes a file, the public API tells the caller about failures and short input, but not about tags that could not be carried whole. The tag conversion applies limits of 1 MiB per text and 16 MiB per picture, and those limits do not fail the encode. So the loss is invisible. I will have the tag conversion record a human-readable note for each cut text and each left-out picture. Encoder::commitOutput will join them, one per line, into m_notes, which vadav_encoder_notes returns. I prefer a string of notes to new error or failure codes because the encoding succeeds. A short sentence with the sizes is what a user needs, and it carries any number of events.

m_notes is cleared in begin() and filled only at the end of a successful commit. A failed or unfinished encode therefore reports "". The pointer stays valid until the next begin. Both writes happen on the encoding's own thread. BatchEncoder copies the notes into JobResult for jobs that finish, and the exports test must list the new symbol.

The test builds an artist of repeated three-byte 夜, 1,048,578 bytes long, and a 17,825,792-byte PNG-like picture next to a short title. It pins the exact notes text, with thousands separators, in text-then-picture order. It checks that the title survives and that the artist is cut to 1,048,575 bytes. That is the largest whole number of characters within 1 MiB, which proves the cut lands on a character boundary. It also checks that the audio still decodes to its full length.